The test build emits compiler warnings, which keeps it from being warning-clean and would break it under warnings-as-errors. Two kinds appear. In one test file that replaces the global operator new and delete, the compiler reports a mismatch between allocation and deallocation, although the replacements deliberately allocate with malloc and release with free. In several tests, a googletest assertion sits as the unbraced body of a single-line if, and the compiler warns about an ambiguous else. The tests should compile without these warnings and keep checking exactly the same things.

The file defines its own global operator new, which calls std::malloc and throws std::bad_alloc on failure. It also defines the unsized and sized operator delete, both of which call std::free. Together the pairs are consistent. However, when the compiler inlines a delete into its call site, it sees memory from operator new being passed straight to free and treats that as a new/free mismatch. I want to keep the replacements as they are, since the test probably depends on routing allocation through them. So I mark both deletes [[gnu::noinline]]. The call site then still reads as new paired with delete. I also add a short comment saying why the attribute is there, so nobody later removes it as noise. Suppressing the warning with pragmas would hide real mismatches elsewhere, and making delete call something other than free would change behaviour, so I rule both out.

The second warning comes from googletest's EXPECT_* macros, which expand to an if/else construct. Written as the bare body of an if, such as "if (t.result == kResultOk) EXPECT_NEAR(...)", the expansion leaves an else that the compiler flags as possibly binding to the wrong if. In this file that happens in ValueTextsConversionsAndValues, in BlockSplitsAtParameterPointsAndEventsKeepTheirSamples for the CC check, and in TempoOnlyWhenTheHostMarksItValid for the tempo check. Putting braces around each body resolves it without changing which assertions run or under what condition. The neighbouring multi-line if in the block-split test is already braced and needs no change. The same pattern appears in another test file, in ParametersAsTheHostSeesThem and TextInputAndPlainValues, and gets the same braces there. The rest of the suite probably deserves a search for other unbraced assertion bodies.

No new test is needed, because the assertions stay identical. The check is that the suite builds cleanly with these warnings enabled and that every test still passes as before.